Holding Space to talk can leave the station transmitting after the key is let go. The release is only noticed when it reaches the main window while that window is hovered or focused. If the user lets go of Space over one of our other windows, or after focus has left our windows altogether, the transmission never ends. Releasing Space, or losing keyboard focus, should always end a held transmission. This needs an end-to-end test that drives real key events through the window host, and the event-faking helpers that tests use today should be shareable for that.

Today `update_frame` builds Space events from the main window's `ViewportFrame` keys and passes them to `handle_space_ptt`. That call is gated by `allowed`, which requires no text input, the main window hovered or focused, and a synced link. `SdlWindowHost::route` sends each SDL event to the window whose ID matches. A key-up that belongs to another of our windows, or to no window, therefore never reaches the main frame. A key-up that arrives while `allowed` is false probably gets ignored as well. Either way the transmission stays on.

I will give the host a view that covers all windows. `begin_frame` clears its key list, and `route` records every KEYDOWN/KEYUP before the lookup by window ID, so events with no matching window are kept too. I'll also record whether SDL reports keyboard focus on any window. SDL only knows our own windows, so a non-null `SDL_GetKeyboardFocus` means one of ours has focus. The app then ends a held transmission when the last Space event seen anywhere is a release, or when no window has focus. Loosening `allowed` would be the wrong fix, because a press over an unrelated window should still not start a transmission. Only the way out is widened. I pass the focus flag through and leave the decision to `end_held_space_transmission`. I change `space_events` to take a plain key vector so it can serve both lists. Repeats are still filtered out, so a held key's auto-repeat does not count as a press.

For tests, the push helpers (`push`, `push_motion`, `push_button`, `push_wheel`, `push_key`, `push_text`, `push_window_event`) live in an anonymous namespace inside this one test file. The new behaviour needs them in another test. I will move them into a shared header under a `test_input` namespace and bring that namespace in here. This file should behave exactly as before. `push` still asserts on `SDL_PushEvent`, and that is fine in a void helper that lives in a header.

A test should press Space with the main window focused, then push the key-up with a window ID that belongs to no window, and check that the transmission ends. It should also check the loss-of-focus path, and check that a Space press sent to another window does not start a transmission.